Several popups and panels mark some controls as sub-controls right after showing them: row labels, repeat-destination labels, the place-info detail text, and the status panel's chosen controls. These controls should instead behave as ordinary standalone controls, the same way their partner controls do.

Right now PlaceRows shows both controls of each pair and then calls SetSubControlFlag(row + 1, 1). RepeatDestPopupPart::Show does the same for each row.label, and PlaceInfoPopupPart::Open does it for ids.detail after opening the popup. StatusPanel::Layout has a second loop over m_chosen that flags every non-zero id. This treats visible labels and text as subordinate to something else, which is probably why they behave differently from the buttons they sit beside. The fix is to stop setting the flag at all. I don't want to pass 0 instead. Leaving the flag untouched keeps the helper's default state.

There is one edge case. These controls are reused each time a popup opens, so I still need to check whether anything else in the project sets the flag on these ids and leaves it set. If it does, an explicit clear may be needed. I also need to check for other callers of SetSubControlFlag. A test should open each popup and the status panel and assert that none of these controls ends up carrying the sub-control flag.